The resource tests split small, related checks into separate test cases that each reload the same toolbar strip. One case checks that every image's corners are silver, and a second walks the same images to see that they are full and unlike each other. The endpoint-icon comparison is likewise its own case, separate from the test that already loads every program icon. This adds repetition and makes the suite longer to read without checking anything more. The wanted outcome is fewer, broader test cases that still check exactly the same things.

Today `EachImageStandsOnSilver` loads the strip and, for each of the `kToolbarImageCount` images, compares the four corner pixels against `kToolbarBackground`. Right after it, `ImagesAreFullAndUnlikeEachOther` loads the strip again and loops over the same image index with `n = kToolbarImageSize`. The corner check fits naturally at the top of that loop body, before `drawn` is counted, so I merge the two into one test whose name says all three properties. The corners become `{0,0}, {n-1,0}, {0,n-1}, {n-1,n-1}`, the same as the old `last`. The failure message still names the image and the coordinates, so a failure points to the same place as before.

In the same way, `EndpointIconsAreTheToolbarImagesWithoutBackground` can be folded into the end of `EveryBitmapAndIconTheProgramLoadsIsThere`. A short comment at the seam says what the appended part checks. The earlier loop in that test already loads each icon and asserts it is present. IDI_DEPARTURE and IDI_DESTINATION are probably in that list, so the second `ASSERT_TRUE(icon)` adds nothing and I drop it. I should confirm that list really includes both ids before relying on this. If it does not, I keep the assert. One edge case: `ASSERT_TRUE(strip)` now stops the whole merged test. It only fires after the earlier icon checks have already run, so those earlier checks are still reported.

Other test files get the same treatment: BitBlt clipping cases, StretchBlt scaling cases, and the PeekMessage tests are merged, and the region test's model class becomes free functions. Nothing outside the tests changes. Every assertion the old cases made must still be made by the merged ones, and the only check I drop is the redundant icon assert. The merged tests must still fail on the same bad corner pixels, blank or duplicate images, and icon mismatches.